In the rich edit pane, marks of different colours placed next to each other on one line do not always show their own colour. With word wrap on, a grey run that directly follows a red character on the second line of a wrapped paragraph has been seen drawn in plain black. Whether it happens seems to depend on the font size, that is, on where characters end within a pixel. Each character should show exactly the colour it was given, red or grey or black, at any font size and on any wrapped line. Learners rely on these colours to see what they typed wrong.

Marked text is drawn as coloured runs over the characters. A red character followed by a grey run sometimes leaves that grey run black, and the report ties it to the second line of a wrapped paragraph. Which font sizes trigger it varies, so I suspect the boundary between runs falls at a fractional pixel. Somewhere a run's start or end is probably rounded or measured from the wrong origin once the line is wrapped, so the next run's colour is never applied. Before I touch anything I need to look at how the renderer splits a line into coloured runs and converts positions into x coordinates.

Patching the single case from the report is not enough. The fix has to hold wherever a boundary lands, so the test should sweep the same condition over every character. I will use a paragraph long enough to wrap, then a hard break, then a second paragraph, at several pixel sizes: 13, 15, 16 and 17. For each non-space character, I paint the whole text grey, mark that one character red and clear the selection. That character's box must show red and nothing else. Each non-blank neighbour must show neither red nor black, since either would mean a colour bled across or a run stayed unpainted. Grey and the paper both count as "neither", which keeps the check independent of antialiasing shades.

Two details matter for the test. A glyph's edge can legitimately reach one pixel into the next box, so I shrink each box by a pixel on the left and right and clip it to the image. The "\r\n" break counts as a single document position, so byte offsets after it have to be shifted down by one before I ask for a character box. I also assert that the pane has at least three lines, so the first paragraph really wraps and the second-line case is exercised.

The colour classification uses fixed thresholds. Red needs a high red channel with low green and blue. Black is any very dark grey. These are loose enough to tolerate smoothing, but still strict enough to tell the grey mark apart from black text. The existing test that marks appear only on their own characters stays in place. The new test adds the case of neighbouring marks in different colours.